The main window's address line is only a bare combo box. Nothing labels it, and nothing beside it opens the folder chooser. I want an "Address :" caption to the left of the box. Clicking that caption should open the folder chooser.

Archive members that are opened, viewed or dragged out also need somewhere to be extracted. That should be a temporary folder belonging to this run of the program, which goes away when the window closes.

At present the form header declares the address panel with cbAddress and the separator shapes, and nothing else. The box sits at the panel's left edge: it starts at x 2 and its width is worked out by subtracting 4. I will declare a TLabel member, Label1, forward-declared like the other VCL classes. It gets placed at the left of the panel. The box then moves right by a fixed label width, and both the initial SetBounds and the OnResize width calculation have to use the same offset, or a resize would clip the box. The label's OnClick goes to the navigation's existing Tree1Click. I use that handler rather than writing a new chooser path. The click must also be cleared in FormDestroy, the way cbAddress's handlers are.

For the temporary folder, the archive command site needs a path to extract members into. The form owns a TProgramTempFolder through a unique_ptr, so its lifetime ends with the window's. A ProgramTemp() accessor exposes it, and the site can ask it for Path(). It should be created in the constructor alongside the ini file. A test should pin down three things: the box's left edge after a resize, that a click on the label opens the chooser, and that the folder is gone once the form is destroyed.